When a raw scan finishes while a preview copy in the recover window has its sheet up, the user should see exactly one end-of-scan notice, shown by the copy, and none later. Today this case is not pinned down, and duplicate notices would confuse users.

The window can run a raw scan and, alongside it, a quick-look preview copy that holds a sheet while it works. If the scan ends during that copy, two parts of the window may each want to report the end: the scan's own completion path and the copy once it releases its sheet. The wanted rule is that the copy owns the single notice. The window code that reaches the end-of-scan path still needs a look to make sure the scan side stays quiet while the copy holds the sheet, and that nothing deferred fires a second notice afterwards.

The test must force that exact ordering rather than hope for it. I block the scan opener on an atomic flag until the preview opener sets it and calls notify_all. The preview opener then pumps events until Scan_In_Progress() is false, and only after that returns a 512-byte memory source. So the scan ends strictly while the copy holds its sheet. After CreateFile_QuickLook_View returns, Notices() must be 1. After Finish() it must still be 1, which catches a late second notice.